JSON string escaping is written out separately in several places: the login body here, the session and reset bodies elsewhere, and the JSON text writer. Each copy differs slightly in which characters it escapes and how, and this one also cuts long values against fixed internal buffers. Every JSON request body and output should escape text the same way from one shared definition, so that a fix in one place applies everywhere and long credentials are not silently shortened.

Today `formatloginbody` escapes user and password with the local `jsonescape`, which writes `"` and `\\` as backslash pairs and other bytes below 0x20 as `\u00XX`. It writes into two fixed buffers of `6 * 64 + 1` bytes, based on the assumption that fields hold at most 49 characters. If a value outgrows its buffer, it is cut before it reaches `out`. Another file has its own `jsonstring` with the same rules, and the JSON writer has a lambda that also gives `\n`, `\t` and 0x7f their own escapes. I'm replacing all three with one shared escaper. Here, `formatloginbody` builds the body as a `std::string` from the escaped values and copies it into `out` with `snprintf`. That leaves `out` as the only place a cut can happen, and it always terminates. The result is false exactly when the body didn't fit. I'm also removing `jsonescape` and its declaration from the header and updating the comment to say a too-long body is cut.

The shared escaper probably follows the writer's rules, so newline and tab will likely come out as `\n` and `\t` rather than `\u000a`. I still need to check that, along with any tests or callers that used `jsonescape` directly. Tests should check the login body for quotes, backslashes and control bytes. They should also check that a body too long for `out` returns false while still leaving a terminated, truncated string.